The ambient loop's wind noise clicks or jumps audibly at the point where the track wraps around from its end to its start. The noise at the end does not match the noise at the beginning. The wanted outcome is wind that loops seamlessly with no discontinuity at the seam, so that repeated playback sounds continuous.

ambientLoop generates wind by running an LCG noise source through a two-pole filter (y1, y2) for exactly track.frames() samples, shaped by a slow sine envelope. The filter state and the noise at the last sample have nothing to do with the first sample, which starts with zeroed state. When the track is added with looping enabled, the wrap therefore produces a step. I plan to generate one extra second of wind, fold = kSynthRate samples, past n. I then crossfade that tail over the first second, weighting the head by i/fold and the tail by 1 − i/fold, and truncate back to n. Sample 0 then comes almost entirely from the continuation of sample n−1, so the join is continuous. Trimming the end or forcing the filter state would not be enough, because the noise itself never lines up.

There are some edge cases. This assumes the loop is at least one second long. The envelope's sine also runs past `seconds` in the tail. I think that is fine because it is periodic over `seconds` with an integer number of cycles. windRight is the reversed buffer, so it inherits the seamless join. A test should check that the absolute difference between wind[n−1] and wind[0] is comparable to typical sample-to-sample steps, and that the length stays n.